Opening an RLE-compressed BMP costs more memory than the image itself. Before decoding, the loader reads the whole compressed stream into memory, up to the longest encoding the image could have. A large image behind a long or padded file can therefore take many megabytes on top of its pixels. Reading the stream should cost about what the image costs, and a read that fails partway should still be reported as a cut-short file. Separately, BMP files that wrap a JPEG or PNG should be refused with a message that says so, whatever bit depth their header states.

For RLE8 and RLE4, `decode` works out the longest stream any encoding of the image could need, `height * (2 * width + 4) + 4`. It takes the smaller of that and what the file holds past `pixelOffset`, allocates a vector of that size, and reads it in one call, calling `cutShort()` if the read fails. It then zeroes the image and gives `decodeRle` a raw pointer and a length. For a 4000 x 2000 image that cap allows roughly 16 MB of stream on top of the 24 MB image, and a sparse or padded file reaches the cap easily. The cap limits time, not peak memory.

I will put a small reader class in front of the `Source`. It holds a block of up to 64 KiB, indexed by offset within the stream. When an index falls outside the current block, it reads the next block starting at that offset, of size `min(kBlockBytes, size - at)`. `decodeRle` already walks the stream with an index compared against `n`, so giving it this object instead of a pointer keeps the decoder nearly unchanged: `n` now comes from `Size()`, and the indexing stays the same. I prefer this to rewriting the decoder as a pull parser with explicit reads at each escape, which would touch every branch. Memory-mapping the file is not an option either, because `Source` is an abstraction and not always a file. The decoder only moves forward, so a single block is enough. A backward access would still work, just with a re-read.

A failed read now happens in the middle of decoding, not before it. So the reader throws a small `ReadFailed` tag, and `decode` catches it around `decodeRle` and calls `cutShort()`. That keeps the user-visible outcome the same as today. The stream size is still clamped at zero with `std::max`, so an offset past the end of the file gives an empty stream rather than a negative one. The block starts empty, so the first access always triggers a read. Callers must keep `at` below `Size()`; the existing bounds checks against `n` in the decoder already ensure that.

In `ValidateBmpHeader`, compression 4 and 5 mean the pixel data is a whole JPEG or PNG file. Today such a file falls into the bit-count switch and gets whatever depth or unsupported-compression message happens to apply. I will refuse it first, naming the JPEG/PNG embedding. I leave out the 12-byte core header, where the compression field probably does not exist in the same form.

Tests: a 4000 x 2000 RLE8 file truncated out to 1 GiB sparse must load, with memory growth under the image plus a few megabytes, checked in a child process. In the hostile-files table, compression 4 with 0 bits and compression 5 with normal bits must both give the JPEG/PNG message and not a depth message.